When the phone's shell turns the display away from its natural orientation, the presenter still shows the frame upright. In a sideways window the frame then lies the wrong way and pen positions map to the wrong pixels. The frame should be turned back to match the display's orientation. Touches should still land on the frame pixel the user sees.

Today SdlFramePresenter::present uploads the frame as is into a streaming texture of the frame's size. It places that texture with FramePlacement::fit over the renderer's output pixels, and frame_point maps pen positions straight back to frame coordinates. Nothing knows about display orientation, so a landscape window letterboxes a portrait frame, shown unturned. I'll give the presenter a quarter-turn count, set from outside and normalised with normal_turns. When the count is nonzero, present turns the frame into a kept Bitmap `turned_` of the frame's own size, with width and height swapped for odd turns. The texture is sized from that turned picture, so ensure_texture has to move after the turn. Placement then gets the turns as well, so fit works on the turned shape and frame_point undoes the turn for pen input. I turn in software, not with SDL_RenderCopyEx's angle. That keeps placement, pen mapping and drawing on one shared model and avoids any buffer of the window's size.

Edge cases: negative turns or turns of four or more must wrap around, and an empty target must still draw nothing. A test should check, for every turn, that the window position showing a turned pixel maps back to that same frame pixel. It should also check that a one-pixel-wide turned window stays inside the frame. A turned benchmark shows the cost of the extra pass.